In our dialogs, pressing Enter while a button has the keyboard focus does nothing. On Windows, Enter presses the focused button, and users expect the same here. Enter in a text field or a list must still act only there and never press a button.

Every button is created with `setAutoDefault(false)`, so no window has a default button. I think Qt's push button then ignores Return and Enter, and `QDialog::keyPressEvent` finds no default button to click. So Enter on a focused button does nothing; only Space works. Turning auto-default on is not the answer. It would give the dialog a default button, and Enter typed in a field would then probably press that button. That breaks the rule that a field or list keeps Enter to itself.

I'll override `keyPressEvent` in the dialog class instead. For Return or the keypad Enter, it clicks `focusWidget()` only if that widget is a `QPushButton` and is enabled. In every other case it swallows the key. All other keys go to `QDialog::keyPressEvent`, so Escape still reaches `reject()`. The comment in `makeWidget` has to be updated to say the dialogs now handle Enter this way. A real-input test should pin down three things: Enter on a focused button fires its click, Enter in a field or list presses nothing, and a disabled focused button stays unpressed.